When the rib's thickness caption is drawn in inches, it uses hard-coded English ("Chord thickness :", " at ", "from L.E."), while the millimetre caption uses the translated labels. Inch users of other languages see English text on their drawings. The inch caption should use the same localized wording as the millimetre one.

In RibBuilder::ThicknessInfo the millimetre branch builds the caption from labels_.thickness, labels_.thicknessAt and labels_.thicknessFrom. The else branch, which handles inch units, writes the English literals "Chord thickness :", " at " and ") from L.E. " directly. So the wording is only translated on the metric path, and that is the bug. I want to keep the inch-specific parts: LengthToText on SaturatedFloat(t) and SaturatedFloat(p) with " in", which gives the inch values, plus unitText and PlainNumberText(q). I replace only the three literals with the label fields and keep the spacing that was there. That includes the trailing space after the "from" label, since the old English line ended with one and the existing test checks for it.

The existing test in RibTrace sets unitText to " in" and checks the English prefix and middle. Those checks need to become the label placeholders. The test should confirm that the caption starts with "[FrmMainMessage/15] :". It should also confirm that it contains " in [FrmMainMessage/16] 2.362 in (30 %) [FrmMainMessage/17] ". That shows the inch formatting is unchanged and only the words are translated.